When the verify and selfie commands print their JSON, a matching answer that is both very broad and deeply nested gets one indentation per level, so a 3 MB answer turns into about 130 MB of output. The matching part should print compactly instead, and oversized answers should be replaced by a short note giving their length, so the output stays bounded.

Right now runVerify builds a json holding "document" and "selfie" and prints it with dump(2, ' ', false, json::error_handler_t::replace). Every nesting level adds indentation to every line beneath it. A matching answer with a very wide array buried under dozens of array levels therefore blows up many times over. The parser reads up to 64 levels, so the input is legitimate. I can't just drop indentation across the board, because the document part and the rest of the output should stay readable. Instead I'll use a shared helper, PrintedJson::text, that takes the value plus a list of json_pointers to print compactly. For verify the pointer is /selfie/matching, and for the selfie command it is /matching. runSelfie gets the same treatment, so both commands behave alike. The helper probably has to keep the replace error handler for invalid UTF-8, and that still needs checking.

When a compact matching answer is larger than 1 MiB, it should be replaced by an object that keeps status_code and adds an "omitted" string saying how long the answer was. The command must still exit with status 0 and print valid JSON. The matching failure checks after printing stay as they are. A test should run a selfie through a broad answer nested 58 levels deep at two breadths. At 100,000 the matching answer should round-trip whole. At 1,000,000 it should keep status_code "000" and carry a string "omitted". In both cases the output must stay under 2 MiB.